Callers decide how to handle a failed recording (retry it, how to word it, which side failed) by reading the reason's words or a bare errno. That is fragile. Each failure should carry a kind that callers can branch on. This header should also stop exposing helpers that belong inside the conversion code.

Right now a FileError holds only a path, a reason and an errno. TargetDecision only keeps a reason string for its Fail case. Anything that wants to tell "output already made this run" apart from "permission denied" or "not a regular file" has to parse text. I'm adding a kind to FileError and setting it where the error is made: from the errno through KindOfErrno, or passed explicitly to Fail for cases like SameOutput. TargetDecision gets a matching kind field that defaults to Other, so a Fail decision can carry it through to the report. This is better than widening IsWorthRetrying, which still answers only retry-or-not and leaves every other decision to string matching.

While I'm in this header, CheckContentOf goes out of it, and its definition leaves the conversion source as well. The signals and conversion_driver includes move into the conversion source, which already includes content_check. I'll need to check that no other file calls CheckContentOf. Tests should cover three things: a second job writing the same output fails with kind SameOutput, an ENOSPC write maps to NoSpace, and a plain Fail with no kind stays Other.